When the program changes which seasons are checked, for example when a race-filter preset is chosen, the newly checked season can stay scrolled out of sight in the narrow season list. The user cannot see what the filter now selects. Whenever the checked seasons change while the focus is elsewhere, and whenever the list is shown, a checked season should come into view.

Today Scrolling_columns::follow installs event filters so that a focused button scrolls into view. showEvent only calls ensureWidgetVisible on the checked button of an exclusive group, and it does so straight away, before the area is laid out. Check-box groups such as the race filter's seasons get nothing. A program that checks a season while the area is already visible gets nothing either. That is why Form_select_event scrolls its own QScrollArea by hand after setChecked. I'll move that duty into the area. I'll connect buttonToggled and defer a show_checked call with a zero-delay QTimer, so that it runs once a whole set_filter has finished toggling. showEvent will use the same deferral to wait for layout.

show_checked does nothing if there is no group, if the area is hidden, or if the focus is inside the area. In that last case the user is navigating, and the focus rule already scrolls. Otherwise it leaves things alone when some checked button is already wholly in the viewport (the new in_view helper). Failing that, it scrolls to the first checked one. The manual scroll in Form_select_event can then go. A test should set the focus elsewhere, apply filters checking 1984, 2003 and 1976 in turn, wait one event-loop turn, and expect each season in view.